An azimuth print job currently writes its final drawing position into a cursor the caller passes in and keeps alive. That couples callers to the job's internals. Callers want to learn where the job left its drawing cursor from the job itself once it has run.

Today the test rig builds an `AzimuthPrintJob` from the model, the scripted host and a `position` member that the rig owns, then calls `run()`. The job presumably updates that object as it draws. So every caller has to set up and keep a position object around even when it only wants to know where the job stopped. I'd rather the job own its cursor and have `run()` return the final position. That gives callers a plain value and makes the job simpler to construct. An out-parameter or a getter on the job would keep the extra state or the extra step, so I'm not using either.

The rig keeps its `position` member, but now fills it from the value `run()` returns. The comment on `Rig` should say the rig records where the job left its cursor. Other callers that construct `AzimuthPrintJob` with three arguments probably need updating too. Tests that read `position` after `run()` should keep checking the final cursor exactly as before.